The Postgres driver calls libpq directly, so the program needs the libpq shared library present at startup, even for users who never touch Postgres. I want libpq to be found and loaded only when a Postgres connection is actually used. I also want a clear reason reported when it cannot be loaded.

Today the driver calls PQresultErrorField, PQgetCancel, PQsetnonblocking and the rest by name, so the linker binds libpq into the executable. Instead, every call will go through a libpq() table of function pointers filled at runtime. That table needs a portable way to open a library by file name and look up exported functions. The platform header already wraps OS differences such as waitForSocket, so the new pair belongs there. I am declaring openLibrary, which returns a handle or null and puts the system's reason in a string, and librarySymbol, which returns an address or null.

On Windows this is LoadLibraryA and GetProcAddress, with GetLastError turned into text through system_category. Elsewhere it is dlopen with RTLD_NOW | RTLD_LOCAL and dlsym, with dlerror as the reason or "unknown error" when dlerror gives nothing. The header needs <string>. The handle is never closed, because libpq stays loaded for the rest of the process. Tests should check three things: a missing library gives null and a non-empty reason, a missing symbol gives null, and a known symbol resolves.